The console program ignores its command line and always goes straight into the interactive dialogue. It should act on its arguments first, such as entering a given folder or showing help. On Windows, "/?" should ask for help, and names should keep characters outside the ANSI code page, so that scripted runs work.

Right now RunMainSequence takes no arguments and always runs the banner and dialogue. I want it to take argc and argv and hand the arguments to command-line handling, which returns an optional exit code. If that code is present, the program exits; otherwise the dialogue runs. The parsing itself belongs in the console layer, but some things depend on the platform, so the platform header needs three new entries. ProgramArguments drops the program name. On POSIX it copies argv as bytes, and it must give an empty list when argc is 0. On Windows it should rebuild the list from the wide command line as UTF-8, because the narrow argv has already lost characters to the ANSI code page. EnterFolder changes the working folder, or returns false and changes nothing. SlashQuestionMarkAsksForHelp says whether "/?" means help; on POSIX it is false, since there "/?" is a legal path.

I also want to simplify the exits. NormalExit now closes the streams and then calls CheckConsoleError before exiting. ImmediateExit simply forwards to NormalExit, and the main sequence no longer uses the fatal-report include. Tests should cover argc of 0 and 1, a folder that does not exist leaving the working folder unchanged, and "/?" being treated as help only where the platform says so.